When many file areas are processed, every replaced FILES.BBS commits its directory entry to the disk on its own, one at a time. That is slow with many areas. Those commits should be done together, once all lists are rewritten and before the new Last_Time is stored. The crash guarantee must stay the same.

Right now RewriteFileList hands each raised list to FinishReplacement. FinishReplacement moves the temporary FILES.!#$ over the target in one step and, going by its comment, also commits the directory entry before it returns. UpdateFileAreas calls RewriteFileList once per area, so a run over many areas pays for a separate directory commit every time, one for each list's own directory. The order that matters is only that all entries reach the disk before the new Last_Time is stored. Batching them at the end of the loop keeps that order.

I'll add an optional platform::PendingDirectories pointer to RewriteFileList in this header and pass it through to FinishReplacement. It defaults to nullptr, so other callers keep the immediate commit and need no edits. The header then needs platform/files.h. UpdateFileAreas will own one collector and call platform::SyncDirectories after the loop. A list that fails to be replaced should add nothing to it. A test should confirm that a list rewritten without `pending` behaves as before. With `pending`, the sync should happen once, after the last area.